The "Create mosaic" group in the main window's left column is assembled inline by MainWindow. MainWindow owns its four scroll bars (tile size, amount, quality, distance), their captions and value labels, the start button and the grid-size label. It wires and translates each of them one by one, in connect code, project-loading code and text code. The Preparation group is already its own panel. The Create group should become one too: a self-contained piece the window places, translates and talks to through one channel. This makes MainWindow smaller and the group easier to change on its own.

Today BuildCreateGroup makes createGroup_ with MakeGroup. It creates sizeBar_, amountBar_, qBar_ and distanceBar_ with MakeBar over the matching work_ BarValues, with the numbers 2 and 4, 1 and 10, 5 and 10, and 1 and 3. It adds the eight caption and value labels, startBtn_, label14_ and label16_, and lays them out in a grid with a button row. That knowledge is spread through MainWindow. ConnectControls loops over a mirrored table and, per bar, decides whether to call SetSizeChanged or UpdateLabels. MakeProjectHooks maps Workspace members to scroll bars. ApplyMainTexts sets the group title, the label captions and label16_'s text. ApplyMainHints gives startBtn_ its hint. The header also holds sizeLabelWarning_ for the tile-size label.

I'll move the whole group into a CreationPanel that is built from work_ and added right after preparation_. The other option in view is to leave the builder in MainWindow and just gather the members into a struct. That would still leave MainWindow handling every widget. Following the PreparationPanel pattern keeps the two groups alike. The panel will send a single BarMoved signal carrying a CreationBar and a position. MainWindow::CreationBarMoved will then write the position into the Workspace bar and choose between the grid and the labels. Keeping that choice in MainWindow holds the grid logic next to SetSizeChanged. The xxlBar_ stays in the Enhance group, so it gets its own connection.

For project loading, I'll loop over kCreationBars. For each bar, I'll compare WorkspaceBar(creationBar) with the moved member and call SetBarPosition. The xxl and blend bars keep the old table. The texts and the hint move into creation_->ApplyTexts. Any code that still touches sizeLabel_, amountLabel_, label16_, startBtn_ or sizeLabelWarning_ needs a look, probably UpdateLabels, the grid-size display and the start/stop role switch. Those uses must go through panel methods.

Tests should check four things. Moving each bar still updates the matching Workspace Position. Tile size and amount redo the grid, while quality and distance only refresh labels. A loaded project sets the panel's bars. Retranslation still gives the group title and the captions.